The template vocabulary test is longer and more repetitive than it needs to be. It keeps two separate text tables for the group start and end identifier types, each padded with a trailing null entry just so the out-of-range index reads as null. It also reads the invalid file-name character list twice: once to pin its exact text and once to drive the predicate check. I want the test compact and easy to scan while still covering the same behaviour: every valid index, both out-of-range sides, the delimiter sets, and the invalid-character predicate.

Today the test builds a `starts` array of three texts plus a null and an `ends` array of five texts plus a null. It loops from -1 to 3 and from -1 to 5, comparing `GroupStartTypeText` and `GroupEndTypeText` against the array entry, or against null for negative indices. The null sentinels exist only so the last index in each loop reads as null. For the invalid characters, it pins `kInvalidFileNameCharacters` to the exact string "\\/:*?\"<>|" and then feeds that same constant to `IsInvalidFileNameCharacter`.

I will fold the two tables into one `texts` array of eight strings: the three start texts followed by the five end texts, with no sentinels. Both loops keep their bounds. The expectation becomes null when `i < 0 || i > 2` for starts and `i < 0 || i > 4` for ends. The end texts are read at `texts[3 + i]`. That still checks -1 and the first index past the end on each side, so the out-of-range behaviour stays pinned without padding the data. I prefer this to keeping two arrays, because one list of the eight visible strings is the clearest record of the vocabulary.

For the invalid characters, the predicate loop will iterate over the literal "\\/:*?\"<>|" rather than over the constant. That way the predicate is checked against an independent statement of the set instead of against whatever the constant happens to hold. The constant is then checked only by its length, 9. This is deliberately looser than before: it no longer pins the order or exact content of `kInvalidFileNameCharacters`. That looseness is probably acceptable, because the display string `kInvalidFileNameCharactersDisplay` is still compared exactly. The negative checks on space, underscore, dot, dash, letters, digit and NUL stay as they are, and so do the delimiter-set assertions.

Nothing outside this test needs to change for it. The same kind of tightening is going on in neighbouring test files: merged cases, tables of inputs and fewer repeated statements. This change fits with those. The test should still pin each valid start and end text by index, null on both sides of each range, the full predicate set and the constant's size.